The fast substring search that skips past every '<' in a document exists only as a private helper inside the XML reader. The NFe reader also needs it, for CDATA sections, the closing infNFe tag and item bounds. Make it a shared text utility so both readers use the same search.

Today the XML reader keeps a file-local Procurar that behaves like std::string::find with a start offset but goes through memmem. The header comment gives the reason: find stops at every byte equal to the pattern's first, and in a document that byte is '<' again and again. The NFe reader now has to scan the whole file for "<![CDATA[", "]]>", "</infNFe>", "<det " and "<total". Copying the helper there would leave two versions to keep in sync, so I move it into the text utilities as ProcurarTexto, declared in their header with De defaulting to 0. The includes move with it: string.h goes into the utilities and leaves the XML reader.

The behaviour has to stay the same as before. When De is greater than the text's size the result is npos, while De equal to the size searches an empty range. A match returns its offset from the start of the whole text, not from De. Tests should pin these cases against std::string::find, plus an empty pattern and a missing pattern. memmem is a GNU extension, so every platform the project targets probably still needs checking.